In the registry test that checks one entry per drawing, related facts are spread over separate expectations. Each phase, while the drawing is open and after it is released, should read as a single condition, with the test still checking exactly the same facts.

Today the test makes two separate expectations about the open drawing. The first checks that `docs` is initialized, has an embedded primary and holds `primary`. The second checks that `sl_db::writable(docs, sl_db::kPrimary)` is true. After `db.release()` it makes two more: that `bound(address)` is false and that `weak` has expired. Each pair describes one state: what holds while the drawing is live, and that both the registry binding and the library are gone once it is released. I want each state expressed as a single conjunction. The other expectations, `getPrimaryLibrary` and `seeded`, stay as they are.

There is a trade-off. A combined `EXPECT_TRUE` no longer says which part failed, and `&&` short-circuits. So `writable` is not evaluated if an earlier part is false, and `weak.expired()` is not evaluated if `bound(address)` still holds. The call order stays the same, so this matters only if those helpers have side effects, which is probably not the case but is worth a check. The test should still fail if any of the six post-release or pre-release facts is violated.